The chords window decides whether to reset a channel before sounding a preview note by reading the shared mixer state's channel-used table directly. That table is being retired in favour of the mixer's channel services. The check needs to follow, so that the preview reset keeps matching what the mixer reports.

In frmChords::SuonaNota the code sends All Notes Off, All Sound Off and a Program Change when nothing is playing or when mixer.ChannelUsed for the channel is false. Elsewhere, the dispatcher and the drums-and-bass solo code now read and write channel usage through ChannelMixerServices (channelUsed, setChannelUsed). This window still reads the raw array, so it may go stale or break once that array stops being maintained. I'll include the ChannelMixerServices header, fetch neighbours().channels, and ask channels->channelUsed(channel).

The pointer can be null when the mixer's channels aren't available. In that case I treat the channel as unused, so the reset messages still go out. That is the conservative choice, because the preview note then always starts from a clean program. The mixerState() reference probably stays for other uses further down and needs a look. A test should show that a used channel skips the reset while playing, and that a missing channel service or a non-playing state sends it.